When ReplayGain 2.0 is measured during a parallel encode, the whole input is read a second time by a separate loudness pass. Each segment's encoder should instead measure its own share of the input as it feeds LAME, and those shares should combine exactly into the whole input's loudness.

Today SegmentEncoder opens a LameEncoder behind a BlockFeeder, encodes up to a sample and parses what the encoder has written. Nothing lets the samples it hands LAME reach a LoudnessMeter, so ParallelEncode has to run its own pass over the file. I want a call, made after open(), that attaches a meter to an input range [from, to). The feeder's listener gets each block's left and right samples. I clip the block against the range and pass the overlap to addFullScale with the encoder's scale. The range is fixed when the call is made, not by how far encodeTo later goes, because a segment may run on past its end into the next one.

The listener fires inside feed() while m_position is still the block's first sample, so the offset has to come from m_position, not a running count. The edge cases: a block wholly outside the range adds nothing, and blocks that straddle from or to must be clipped exactly. A test should feed a segment in blocks that cross both bounds and check that the meter receives exactly to − from samples. The ParallelEncode planning and the meter's settling logic change alongside this.